A call served by a warm Python server only reports its end once the server has reaped the child and sent its own "x" message. That extra step adds latency to every warm call. The child should be able to report its own end directly, on its way out with its outputs closed, so the caller gets the answer sooner. This must not weaken cleanup. Whatever sends that report, the child must not outlive the answer. Code run by the call must not be able to redirect the report elsewhere. When no report arrives, the server's report must still decide the outcome.

Today ServedChild::waitForEnd polls only `channel_`, the call's socket to the server. It finishes when the server sends "x" with the wait status after it has reaped the child. So the answer to every warm call waits on the server's reap. The plan is to give each call a second socket, the report socket. The child can send its own "x" on it as it exits. ServedChild then polls both sockets and takes whichever speaks first. If the report socket closes without a valid message, I reset `report_` and fall back to the server's message on `channel_`. The -1 state has to survive the loop, because polling a closed fd again would spin.

The report socket changes what the call's code can see, so several tests have to move with it. EveryCallStartsClean lists `/proc/self/fd` and expects exactly 0–3. The child will now hold one more descriptor. The test should split the listing by readlink target: non-socket fds must still be exactly 0, 1, 2 and the listing itself, and there must be exactly one socket. That socket's identity should differ between the two calls, which shows a fresh pair per call rather than one socket reused across forks. Readlink can fail on the listing's own fd, so that case has to be tolerated and not counted as a socket.

The obvious shortcut would be to trust the child's report and stop there. But the report travels on a descriptor the call's own code can reach. A script can send "x" early and then keep running, or go on writing into the caller's outputs. So once a valid report arrives, I kill the child through `pidfd_`. That cuts short whatever is left, and the pidfd cannot hit a recycled pid. The AChildThatToldItsEndIsEndedWithTheAnswer test pins this down. The script writes its pid to a marker file, using tmp plus rename so the file is never read half-written. It then finds the socket and sends "x768", closes 0–2, and sleeps for a long time. The caller must report exit status 3, which 768 probably decodes to as a wait status, and `awaitEnd` must see that pid gone.

The opposite case also needs a test. A script can dup2 a socket of its own over the report fd number and fork a reader on the other end. Whatever tells the end from inside the child must not then write to that fd number blindly. It has to reach the genuine report socket or say nothing, and leave the telling to the server. How the exiting path guards this still needs a look where the child side is written. TheEndIsToldOnlyOnTheCallsOwnSocket asserts three things: the call still returns its normal result, the reader ran, and the reader received zero bytes.

There is a side effect elsewhere. The answer now comes before the kernel has finished taking the child down, and before the server reaps it. Checks that count leftover children right after a call would report false leftovers. The fault and cancel tests should use a settling count that re-polls until it reaches zero or a time limit passes. The benchmark should wait for the servers' call children to be reaped before reading CPU time. A child's CPU reaches its server's totals only on reaping, and the spare child forked ahead for the next call must be excluded by its name.

The tests need to pin down the following. There is exactly one extra socket per call, and it is fresh each time. A self-reported end yields the reported status and a dead child. A swapped-in socket receives nothing, while the call's answer stays intact.